Writing a text file to /dev/stdout or /dev/fd/N fails today. The refusal to follow planted symbolic links also refuses the system's own links to open files. Those links are a normal way to send output into a pipe or terminal, so they must work as before.

Today FollowOwnLinks walks each link itself. At every hop it checks MayFollow against the folder the link sits in and refuses with ELOOP when it may not follow. OpenWithoutPlantedLinks then opens the final target with O_NOFOLLOW. /dev/fd/N leads into /proc/self/fd, and the entries there are links to pipes, sockets or terminals. They cannot be read on as ordinary paths, and O_NOFOLLOW refuses them. So a Rewrite on /dev/fd/N fails. I want to recognise the system's own links by where they live: resolve the link's folder with realpath, and if it starts with "/proc/", stop walking and let the kernel follow the rest. I drop O_NOFOLLOW for that target only. Resolving the folder, not the link, keeps the check from depending on what the link points to.

The test should open a non-blocking pipe, then Assign, Rewrite, WriteLn and Close a TTextFile on /dev/fd/<write end>. After that it reads from the other end and expects exactly "through the pipe\r\n", 18 bytes. The non-blocking read fails instead of hanging if nothing arrived.